The morph, shape-mesh and drawing test fixtures each repeat the same setup: they create a shape cache, render settings and a render context, wire them together and release them. That boilerplate should live in one place so that new mesh tests don't have to copy it again.

Today MorphTest extends ShapeTest. Its SetUp creates a GmvShapeCacheState(false) and a GmvRenderSettingsState(0u, 0u, 0u) and puts both into a GmvShapeRenderContext. Its TearDown releases them. ShapeMeshTest does exactly the same, and DrawingTest does it on top of KernelTest. The shared mesh-display code is also moving into common helpers such as Gmv_DrawKeyedMesh and Gmv_WantsEdgeAA, which read context->CacheState and context->Settings. More fixtures will probably need this same context, so the duplication will only grow.

I'll move the cache, settings and context members, and their setup and release, into a common MeshContextTest base. MorphTest then derives from it and keeps only LoadMorph, which still calls the Load helper it used to get from ShapeTest. That means MeshContextTest has to sit on top of ShapeTest so Load stays reachable, and I need to check that. Fixtures that still override TearDown must call MeshContextTest::TearDown so the cache and settings are released. The existing morph tests should pass unchanged, which shows the shared context is equivalent to the old one.